Over an evening of loading and analysing tracks, the process's resident memory keeps climbing. Each BPM analysis frees several megabyte-sized blocks on its worker thread's heap, but those pages never go back to the system. Memory should fall back once an analysis finishes.

In UnSyncThreadProc_BPM the analysis builds `marked` and copies it into displayArrayB under the display lock. The vector stays alive until the function returns, so its megabytes remain held while the beat bits are set and the results are reported. Because the mapping and trim thresholds were raised on purpose so that frame-sized buffers are reused from the heap, these freed blocks stay with the analysis thread's heap, and heaps only grow. Lowering the thresholds again would undo the renderer's reuse. A better fix is to release `marked` as soon as its copy is made. Then, once analysisDone and the finished event are published, I call a new platform helper, returnFreedHeapMemory, which wraps malloc_trim(0).

malloc_trim walks every heap under its lock, so it must never run on the audio thread. This analysis thread is fine for it. CloseSource should make the same call after releaseAnalysis, and OpenSource should have the block pool give back idle memory. A test should run a worker thread that frees most of 48 blocks of about a megabyte each, keeping the topmost one in use. It should then check that resident memory drops by at least 32 MiB after the call.